When a transfer ends in an abort or an error, the program's exit status does not reflect it. The exit status should follow how the last transfer ended, so that scripts and callers running the program can tell a completed transfer from a failed one.

Today the TransferHost interface lets the send and receive procedures drive the window: the progress bar, the finishing timer, the screen saver, closing the program and powering off. None of these tells the program whether a transfer completed. The send side has NormalEnd and EndingCommon, and the receive side has NormalEnding, FailedTail and ErrorEnding. Each sets state like EndedNormally, but that state never reaches an exit status. I want a pure virtual hook on TransferHost that takes a completed flag and that every ending calls. I call it before closeProgram, so the status is settled before the window may close. In the noexcept and guarded error paths the call goes through attempt or Guarded like the calls around it. I choose an explicit host call over having the window read EndedNormally later, because that read might happen too late or not at all. WindowTransferHost forwards the flag to the form's new RunExitStatus member.

In this test file, FakeTransferHost has to implement the new pure virtual or it will not compile. It records each ending in a vector of bools so tests can check the outcome of each ending. Tests should check that a normal send or receive records true and that abort and error endings record false. They should also check that each ending records exactly one entry, including a normal end that goes on to close the program.